The hostile-environment test that closes the page during a search is racy. It closes the page right after the search starts, so it may never check that closing doesn't wait on a worker blocked on a FIFO. It should close only once the worker has actually reached the FIFO.

Right now closingThePageDuringASearchDoesNotWait creates a FIFO with mkfifo, clicks the find button, checks isSearching(), and then resets m_page inside failOnHang. Nothing makes sure the worker has reached the FIFO yet. If the page is closed while the worker is still on earlier files, the test probably just checks an ordinary cancel and not the blocking read it is named for. It can pass without proving anything.

I want to wait for progress before closing. The progress dialog holds a QProgressBar, and the search has five steps, with the FIFO coming third. So I will use QTRY_VERIFY until bar->value() is at least maximum*3/5, or until the search has stopped, which covers a worker that ends early (for example, if the FIFO read fails fast). That is better than a fixed sleep. I need to include QProgressBar and find the bar with findChild on progressDialog(). I should still check that the step weighting really puts the FIFO at three fifths.